The tests for a note rewrite that cannot be written depend on stripping write permission from the notes folder. Root ignores that, so the unit test silently drops its check and the review-window test skips whenever the suite runs as root, for example in containers or CI. We want a write failure that happens for every user, so the refused-write behaviour is always exercised. The behaviour to check stays the same: the note is left untouched, the caller is told, and no temporary file is left behind.

Today the refused-write case in the ReviewRules test makes the notes folder read-and-execute only, calls rewritePinStatus, and then restores the permissions. The whole block is guarded by `geteuid() != 0`. The autofix review test does the same chmod around the confirm click and calls GTEST_SKIP under root. So on a root runner neither test checks anything, and each needs `<unistd.h>` only for geteuid. I want a failure that does not depend on who runs the test. A note with a 245-character stem plus ".json" is a legal name, so it can be created and read. But the rewrite probably writes a temporary file beside the note under a longer name, and that name would exceed the usual 255-byte filename limit. Whether the temporary name actually grows past the limit is worth a quick check in the writer code. If it does, the read succeeds and the write fails everywhere, for root too, with no permission juggling and nothing to restore.

The unit test should write that long-named note with one pin. It should then assert that `pins` is true and `written` is false, and that the pin still has no `status`. It should also count the files in the notes folder, hidden ones included, to make sure no temporary file is left behind. I expect 2: the note used earlier in the test plus the long one. In the review test, noteFile points at a long-named note built from twoPins before runRound. The chmod calls and the skip go, and both includes of `<unistd.h>` are dropped.